The database class pops up its own message boxes whenever something goes wrong: a missing file, a refused open, an engine error or a failed mirror write. That ties the data layer to the user interface. Tests have to record dialogs and compare their Chinese wording, and no caller can ask afterwards what went wrong. The class should keep the error from the last operation so callers can ask for it, and hand each error once to whoever owns the connection, normally the window, which then decides how to show it. Return values and the mirror behaviour stay as they are.

Today CAccessDb calls MessageService::Show from three places. OpenConnection goes through the ShowOpenMessage helper, with "没有找到数据库!" for a missing file or "打开数据库失败!" plus the engine text for a refused open. ReportEngineError wraps every other engine failure as "数据库操作失败!". MirrorFailed builds a longer text explaining that the data is intact and the mirror will be copied again on the next start. Each path returns 0, except the mirror, which returns 1 so the action goes on. The error itself goes into a dialog and is then lost, so nothing can check it afterwards except through the message text.

I want the class to record an error as a kind plus a reason and keep it for LastError(). It should also call a callback the owner registers, so the report still happens exactly once per failure. All the failure paths can go through one private Fail(kind, reason). It stores the error, calls the callback if one is set, and returns 0, so that `return Fail(...)` replaces `return ReportEngineError(...)` without changing any result. I prefer this to returning the error from every method, because a dozen int-returning operations have callers that test for 0 and 1, and those callers should not have to change. The dialog wording moves out of the data layer. Probably the window will map each kind back to the old texts, and that still needs doing where the owner sets the callback.

For LastError() to mean "the last operation", every public entry point has to clear m_error first: Open, AttachMirror, OpenRecordset, Execute, GetFieldText, and CanWriteRow for the row writes. CanWriteRow returns bool, so it could still return Fail's 0 as before, converted to false. I will call Fail and then return false explicitly. AttachMirror really is a yes/no answer, so it becomes bool, Open maps it back to 1 or 0, and EnsureConnection becomes bool as well. The existing callers and tests that compare these against 1 or 0 still compile and behave the same, but the callers of AttachMirror and EnsureConnection deserve a look.

MirrorFailed needs care. Its error string probably comes from the mirror connection's LastError(), and the function resets m_mirrorConnection before using the text. With a const reference that text could die first, so the parameter becomes a by-value copy. A mirror failure still returns 1 after calling Fail, so LastError() will hold a MirrorFailed error after an operation that reports success. That is how the owner learns of it, and it fits the idea that only the mirror is affected.

Open has an ordering subtlety. It clears the error and then opens the main file. If that works, AttachMirror clears the error again before opening the mirror, and if the mirror is missing it calls Close(). The FileMissing error has to survive that Close, so I need to check that Close does not touch m_error. Whether a failed open leaves one error or several, the callback should see exactly one.

Tests should replace the message recorder with a small log that registers itself as the callback. For each refused open, they should check that the log holds exactly one error with the right kind and reason: FileMissing with an empty reason, or OpenRefused with "file is encrypted or is not a database". They should also check that LastError() equals it. A missing mirror should give a single FileMissing error and leave the connection closed, both on Open and on a later AttachMirror. Successful reads and writes should leave the log empty. On the server path, a refused connection text should give OpenRefused with ServerChoice::Check's reason.